When the checked write to the keyboard fails partway, it reports the failure by matching the last log line against the translated success text. That is fragile wherever translations or log wording change. Failure should come from what the keyboard actually refused, and it should be logged once as a clear sentence naming the refused parts.

Right now WriteToKeyboardChecked calls WriteToKeyboard with an out-parameter for the reports the keyboard would not accept. It then decides whether the write succeeded by checking whether the last returned log line equals TrLine(kLogWriteSuccess). On failure it copies every written log line and, when there is any, appends the not-accepted text as a sentence. Success therefore hinges on exact log text. The plain write result's lines, possibly including its own failure line, also get spliced into the checked result's log.

I want to call SendConfigReports directly on the device and use the non-empty string it returns as the failure signal. Then I return through the existing Failed helper with the accumulated lines and Sentence of that text. This drops the string comparison, and WriteToKeyboard can carry its own result type, WriteResult, for callers like the CLI. The dialog now passes the CheckedWriteResult straight to WriteCommandResult. SendConfigReports needs a look: it must return empty exactly when every report was accepted. A test should pin that a refused report yields the failure sentence and that the verify step is skipped.